When a source file's name is close to 255 bytes, its copy at the destination can be given a name with a suffix after it, such as ".gz", and that name then passes the 255-byte limit a folder entry can have, so writing the copy fails. Such a name should be cut to fit, between two characters and keeping its extension and the suffix. Two names cut to the same result, or a cut name that lands on another file's own name, must still be told apart. The same names must give the same stored names in any order, on any kind of destination. Bytes of a name that are not UTF-8 must survive.

Today TStoredFolderNames::NameOf and the constructor build each entry's safe name with ReplaceRefusedChars alone and add the suffix. Nothing checks the length, so a base of 255 bytes or a little less plus ".gz" gives an entry name the filesystem refuses. Only NumberedLocalName cuts anything. It shortens the stem with CutUtf8 so that the stem, the " (N)" tail, the extension and the suffix fit MaxEntryNameBytes. But it goes through toUtf8 and fromUtf8, so a byte of the name that is not UTF-8 does not come back as the same byte.

I want to pull the cutting out of NumberedLocalName into a local helper that takes the tail as bytes. NumberedLocalName passes " (N)" to it, and a new FittedLocalName passes an empty tail when the whole name does not fit. Both then cut the same way and keep the extension, including the existing rule that an extension leaving no room before it goes with the stem. The helper encodes with EncodeFileName and decodes with DecodeFileName instead of plain UTF-8, so a stray byte counts as one byte and stays that byte. FitsEntryName does a cheap check first: no QChar takes more than three bytes and a surrogate pair takes four, so size times three at most the limit means the name fits without encoding it. Otherwise it encodes and compares.

In TStoredFolderNames I add SafeName, which replaces refused characters and then, if there is a suffix, fits the result and takes the suffix back off the base. NameOf and the constructor both use it, so the stored names already registered in FTaken are the cut ones. Numbering then works unchanged. If two long names cut to the same result, or one cuts to exactly another file's own name, the second gets " (2)" or " (3)" through NumberedLocalName, and that call cuts further to make room for the tail. The constructor's Changed lambda must use SafeName as well. Otherwise a cut name would count as unchanged and could take a name from a file that has it as its own. The order of bytes still settles the rest, so the result does not depend on input order. An empty suffix is not fitted, because the source name itself already fits.

Some other code needs to recognise a name that was stored this way, since it cannot be found by comparing the stored name with Own + Suffix. IsFittedNameOf covers that case. It only answers when there is a suffix, Stored ends with it, and Own + Suffix does not fit. It tries the plain fitted name and, for every " (N)" with N of 2 or more found in Stored, the numbered one. It tries both Own and Own with FAT's refused characters replaced, because it may not know which kind of destination wrote the name. Where it gets called still needs a look in the destination record code.

A test should pin down a 251-A ".txt" name with ".gz" colliding with a file already named 248 A's ".txt". The one that has the name keeps it, and the long ones get 244 A's with " (2)" and " (3)". It should also check an accented name cut between two-byte characters, a short name left alone, and a FAT case where a colon name takes the next number. Every case should run in both orders and check that each result is at most MaxEntryNameBytes. Finally, a leading non-UTF-8 byte should survive both FittedLocalName and NumberedLocalName.